The storage seam has no way to remove a file, so output code cannot clean up leftover names such as stale pieces or .part and .old files. It needs a delete for regular files on every backend, the Linux host included. Also, on the host, opening a file that another writer has locked reports a broken pipe instead of a sharing violation, which misleads callers and users.

In HostServices::CreateFile, when flock with LOCK_EX | LOCK_NB fails, the code passes either the errno or ERROR_SHARING_VIOLATION to Fail. Fail takes an errno and maps it, so the Windows code 32 is read as errno 32, which is EPIPE, and the caller sees a broken pipe. I'll split the branch. On EWOULDBLOCK I report the seam's own code directly through FailWithCode, which I need to check or provide. Every other error still goes through Fail(error). A test should hold the lock from a second descriptor, then check that the error is ERROR_SHARING_VIOLATION and not the EPIPE mapping.

For the delete, the interface promises to remove only a regular file, and to fail with ERROR_FILE_NOT_FOUND when the name holds none. Durability comes from a later MoveFileEx with MOVEFILE_WRITE_THROUGH in the same folder, so the delete itself does no directory fsync. On the host I resolve the name the way the other file calls do, then lstat it. I use lstat and not stat so that a symlink is refused rather than followed. A missing file or a lstat failure goes through Fail(errno), which probably maps ENOENT to ERROR_FILE_NOT_FOUND; that mapping still needs a look. A directory or other non-regular entry fails with EINVAL, and anything else unlinks. The sim, the Windows backend, the forwarders and the fault injector each need the same method. Tests should cover a missing file, a directory, a symlink and a normal removal.